The wardrobe grid builds picture paths from names that come with the grid data: folder, id and icon name. A name such as ".." or an empty one can point the item icon, and the preview background, at a file outside the local image cache, and it will be shown. Such pictures should fall back to the default look, even when a file exists where the path points.

Today WardrobeItemView::UpdateIcon joins Runtime::StorageRoots::LocalFolder() and the url with a plain "/" and hands the result to iconImage. A url holding ".." segments therefore resolves outside the local folder. The preview page does the same concatenation for its background. I want one helper on StoreInventory, next to the code that builds these cache paths. It goes through Runtime::StorageAddress::Combine, which probably throws ArgumentException for ".." or empty segments, and it returns nullopt on that exception. Both views then treat "no file" the same as an empty url and call SetDefaultIcon or SetDefaultBackgroundImage.

In the item view, m_iconUrl is currently set before the check. I'll set it only when a file is accepted, so a rejected url isn't remembered as the current icon. The preview page keeps its QImageReader canRead check after the path is resolved. A test should run an ordinary name, an id with "../", and a folder of "..". It should write a real picture at each computed path and check that the category icon, add-on icon and preview background are set only in the ordinary case.